The method window's picture should be described to screen readers by the core rather than by the Qt window. Today the Qt side builds that text itself from the drawing, the views and practice overlays. The core should say what the picture shows, the figure followed by what practice draws over it, so that every front end announces the same thing.

The Qt window builds its accessible description itself. It keeps a descrito_ holding the drawing, the views and a capas string, and calls diagram::Descripcion with EnElIdioma. The description therefore depends on state the Qt layer copies out of the core. I am moving the window's logic into the session core, with the Qt window forwarding commands to it. So the core window needs a Descripcion() that returns the text. It returns empty while there is no dibujo_. Otherwise it joins the diagram description, built with the window's own views and translator, to whatever the practice adds, separated by a space only when the practice has something to say.

The practice side gets its own Descripcion(). It gives the instruction, the guess, or the verdict drawn, and is empty when none of these is on the picture. To pick between them it needs the revealed state, so I expose revelado() beside Pendiente(). Tests should check that the description is empty before anything is drawn, that it has no trailing space when practice adds nothing, and that each practice stage (pending, guessed, judged, revealed) appends the right text.